At start, the program replays the event-writes journal it keeps in the program folder. Today it runs every statement it finds there. Anyone who can write to that folder can add lines to the journal, and the next start will execute them against the configuration database, including deletes or attaching other files.

The next start should store only the statements this program itself writes. The program's own entries must still be stored in their original order. Each foreign entry should be skipped and named once in the log, by journal path, entry number and line.

On start, the events' write queue reads back the journal left by the last run. It runs whatever SQL text each entry carries, bound to that entry's values. Nothing ties an entry to the statements the program posts. The callers, such as `ActionStage::storeRow`, pass free-form SQL, a "what" label and an optional check as loose strings. A line written into the file by anyone else looks exactly like one of ours and gets replayed.

The values are bound parameters. What decides what runs is the statement text, so the fix is to give the queue a closed set of statements it will accept. Each statement the program stores becomes a named kind holding its text, its check and its label. The throttle, the two latch statements and the outbox insert with its check belong to the action stage. The event-index updates and the mail rearm belong to the pass. Callers post by kind instead of by string, and the queue is built with the list. On read-back, an entry whose statement does not match an accepted kind is left out and logged. Filtering by verb or table would be looser, because `DELETE FROM TagItem` or an `ATTACH` could slip past a prefix rule. Trusting the "what" label is no good either, since a planted entry can claim "outbox throttle". Matching should probably cover the text together with the check, because the queue's own tests post the same insert with three different checks.

The subtle case is the key. The replay probably folds entries that share a key, so that only the newest of them counts. A planted entry reusing the key of an earlier genuine one must not displace it. Foreign entries therefore have to be dropped before any keying or merging happens. The entries around them must keep their relative order, because later statements depend on earlier ones. In the test, the throttle sets IsSend to 1, and the rearm that comes later sets it back to 0. The summary line "Event writes of the last run to store: …" should count only accepted entries.

Beyond the stage and the pass, the queue's constructor gains the kinds parameter. Every place that builds a queue has to supply its list, and the queue's own tests need a list covering every statement they post, including the slow read and the broken insert.

The test seeds a mail action and an application action and lets one run end cleanly. It then writes a journal with five entries, kept owner-only: ours, a planted `DELETE FROM TagItem` under our throttle's key, ours, a planted `ATTACH DATABASE`, and a rearm of ours. After the restart it should check four things. The throttle row ends up "0 100", which proves order is kept and the key was not taken over. IsRunning is 1. TagItem still holds its row. The summary lists one each of event index, outbox throttle and program latch, and each of entries 2 and 4 is logged exactly once as "entry n (line n) is no statement this program stores, left out".